On this Linux desktop, the dashboard shows layout hotkeys in Mac symbols such as "⌘⇧K". The accessibility banner's button says "Open Permissions". Shortcuts should read the way this desktop writes them, like "Super+Shift+K". The banner button should use the same wording as the onboarding guide's access-help action, so people aren't shown foreign key names.

In the presenter's source file, hotkeySymbolText takes the binding's displayString, for example "Command-Shift-K", and swaps the Command, Option, Control and Shift prefixes for Mac glyphs. That is wrong for an X11 desktop, where people know Super, Alt and Ctrl. The project has a shared hotkeyText formatter, so the hotkey card should call it rather than keep a second set of string replacements that could drift. I'm renaming the function to hotkeyCardText because "symbol" no longer describes its output. It still returns "None" when there is no binding. Its callers in the card views need the new name too.

The banner's action title should come from OnboardingStrings::openAccessSettingsTitle(), which the test expects to read "Open Access Help". The comment on openPermissionsFromBanner should say the button opens the access help the way the guide's button does. In the tests, the banner text, the capture error ("Use a key with Super, Alt, or Ctrl.") and the status message "Assigned Super+Alt+K" should be pinned down, while the stored displayString stays "Command-Option-K".